Reading an archive's names loses some of them. A name that is not UTF-8 comes out empty whenever the code-page round trip is skipped or fails. That happens under oemNever, for Unix or NTFS hosts, and for local headers. A DOS or OS/2 name that fails the round trip is taken as UTF-8, but those writers only ever store OEM names. An empty name passes for the target folder itself, and a NUL inside a stored name cuts it short for the system. Names should always come out as something readable. Entries whose name names nothing writable should be marked so that extraction skips them.

Today DecodeStoredName turns slashes into backslashes and asks ConvertOemNameFor whether the OEM conversion applies. If it does not, the name goes through Utf8ToAnsiName. That helper returns an empty string for anything that is not valid UTF-8. So a code page 437 name under oemNever comes out empty. So does a Unix-host name that is not UTF-8, and a name flagged UTF-8 whose bytes are not. A DOS-host name that fails the round trip takes the UTF-8 path and keeps its raw bytes when they happen to decode.

I want the fallback never to produce an empty name. When the bytes decode as UTF-8 they stay as they are, and otherwise they are read as code page 437. That fits in a helper, Utf8OrOem437Name, used wherever Utf8ToAnsiName was. One host rule comes first. When the made-by byte says DOS (0) or OS/2 (6), the UTF-8 flag is clear, and OEMConvert is oemFlexible, a failed round trip still means an OEM name, so it is read from 437 directly. I keep NTFS hosts 10 and 11 and Unix on the UTF-8-first path, because those writers often store UTF-8 without setting the flag. Local headers carry no made-by at all. Passing 0 would wrongly make them DOS, so I widen MadeBy to int and let -1 mean "no host". Only a non-negative value is handed to ConvertOemNameFor, and a local name then goes UTF-8-first.

The second need is marking names that name nothing writable. NoteUnusableName sets UnusableName when the raw stored bytes hold a NUL. It also sets it when the raw name is non-empty but EntryName and EntryDir both end up empty, which an empty Unicode Path block can cause. The check has to run after the extra field is parsed, since that block can replace the name. So I keep a copy of the raw name before decoding and call the check after ParseExtraField. A Unicode Path whose name does not decode, or holds a NUL, should leave the stored name in place rather than empty it. That block then never causes the mark.

The flag must also travel with the entry. ClearHeader, LoadFromCentralRecord and LoadFromLocalRecord reset it, CopyInto copies it, and ReadLocalHeader needs the same check. Extraction has to honour it and skip such entries; that part of TZephUnZip still needs a look. EntryTargetDir should also drop empty segments from doubled or leading delimiters, since they name no folder.

Edge cases to watch: an empty stored name is not marked, and neither is a plain folder like "dir/". A NUL only in the Unicode path is ignored, and the stored name stands. A NUL in the stored name is marked even when a good Unicode path supplies the name, since the raw bytes decide.

Tests should pin these down. The cases that used to give "" now give the 437 reading: oemNever, a Unix host, the UTF-8 flag on non-UTF-8 bytes, and host 11. DOS and OS/2 names that fail the round trip read as 437. Host 10 keeps valid UTF-8 but reads a code page 866 name as 437. For marking, cover NUL in file and folder names and at the end, the Unicode path cases, an empty stored name and a folder. Check the central read, Assign and the local read. Local headers need their own cases covering UTF-8, the flag over 437 bytes, and non-UTF-8 bytes.